A kitchen replay records the player's inputs but not the level text it was played on. If that text later changes, replaying or checking the replay quietly runs against different dishes and gives a wrong result. Replays should carry a fingerprint of their level text, and playback should refuse a mismatch.

Today kitchen_load_level parses the level text from the datafile object into k->kitchen_items and then unloads the object. Nothing about that text outlives the parse, so a replay has nothing to compare against. The cheapest place to fingerprint it is right there, while object->dat and object->size are still valid. I'll hash the raw bytes with replay_hash starting from REPLAY_HASH_START and keep the result on the kitchen state, before unload_datafile_object frees them. Hashing the raw bytes rather than the parsed items means any edit to the text counts, even one the parser ignores. The hash is set before the 30-line check, so it holds even for a broken file.

The replay header also needs a field to carry this hash. kitchen_play_level copies the hash into the record after loading the level. The check and show paths compare it after setup and stop early on a mismatch: check returns -1, and show returns 2. A test should record a level, change one byte of the level text, and expect the replay to be refused. It should also confirm that an unchanged text still replays to the same result.